After a civil calculation runs, the printed or exported summary picks up whatever is in the case register and the preferences at print time. If the claimant's name, the city or the titles are edited after the run, the report shows the new values. It should show what the run itself saw, so the pages match the figures computed.

Today `pedidoDaExecucao` already freezes the engine snapshot, the rows and table, and the box texts into `PedidoRelatorioCivil`. The case block (claimant and so on), the preferences' titles and the city are still read by the report window when it is created. So an `UPDATE PROCESSO` or `UPDATE PREFER` between the run and the export leaks into the pages, while the numbers still come from the run. I want the request to carry these values too. The fix is to call `CarregaCabecalhoCivil` here with the case's `identificacao`, and store the header in an optional `cabecalho` field and the city in `textos.cidade`.

If the read fails now, I leave the optional empty and the city unset. The report then reads them itself when asked and reports any error there, so the run never fails because of the header. The report window has to use `p.cabecalho` when it is present. It adds the company name and footer itself. A test should run the calculation, edit the claimant, the city and Titulo2, export the summary PDF, and check that "Maria", "Escritório Modelo" and "Campinas, " appear and "Outr" does not.